The reliability tests repeat the same boilerplate over and over: each one opens a CenterStore to create the schema and load the sample data, then fills in loopback server options field by field. The setup should live in one shared place so the tests stay short and consistent.

In TestPgRestart::serverRecoversByItself, the test builds a CenterStore from the address and calls ensureSchema and seedSample, then reports error.message. After that it sets host to 127.0.0.1, port 0 and the database address by hand before it sets threads. The same block appears in the soak test, in several fault tests and in a fixture. That copying invites drift, for example one copy forgetting port 0. I'll add two helpers to the shared test support. seedSampleDatabase returns a bool and writes the error out as a QString. localServerOptions returns the loopback options.

Here, each test keeps its own overrides afterwards, threads = 4 in this case. The seeding stays inside its own scope, so the store is destroyed before the server starts, just as today. The fixture's explicit store.close() goes away because the helper's local store is destroyed when the helper returns. The header needs httpserver.h for the Options type, and the source needs centerstore.h. The existing tests are the check: they should behave exactly as before.